This test file does not match the project's formatting conventions. The anonymous namespace opens with its brace on the same line, and the `ends` initializer table has uneven column padding. It should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In the AScanRaster test file, the anonymous namespace that holds the `Lit` helper opens as `namespace {` on one line. Everywhere else in this file, braces for functions and test bodies go on their own line, so this opener is the odd one out and probably isn't what the configured formatter produces. The `ends` array in LinesStayInsideTheClipRectangle is laid out as two rows of aligned entries. Its spacing is off: the padding after `{-5, -5, 30, 30},` and after `{5, 5, 5, 5},` doesn't match the column widths that the second row's longer entries need.

The fix is purely cosmetic. I'll move the namespace brace onto its own line and re-pad the two rows so each column lines up. I won't change any values or reorder any entries, so the eight line endpoints and the clip rectangle the test exercises stay exactly the same. No behaviour changes, so no new test is needed. The existing test should still pass as before. Other files may need the same treatment, which I'll check when I run the formatter.